Once the simulation starts, the far-field evaluator of the general CFD law re-evaluates the parsed boundary expressions for pressure, density and velocity on every call. This happens even when their values depend only on the point and the region, so the same state is recomputed over and over. Those results should be reused. The output must stay the same, including every per-evaluation warning, such as a missing region piece or a failed operation.

Today, once the state is marked started, GeneralCFDEvaluator::eval picks pressureBnd, velocityBnd and densityBnd and interprets all three for each boundary point. Boundary points recur every step, so when the expressions read nothing beyond $X/$Y/$Z and the region, this work repeats. I plan to ask Expression_Dependence on each of the three once, after createGeneralLaw builds the evaluator. If none carries EXPR_ON_OTHER, such as a dependence on time, I keep a map from the bit patterns of X, Y and Z plus the region to the five conserved values. The coordinates go in only when some expression reads the point, so a constant expression costs one entry per region. I prefer this to caching inside the expression code, because the evaluator knows the state it is keyed on.

Several edge cases need care. A hit must restore LastRegion and LastPiece on piece-wise expressions, as a real evaluation would leave them. I skip the cache while Value_FailurePending holds. I store nothing when Value_FailureReports changes during the evaluation, or when a piece-wise expression has no piece for the region, so those messages keep appearing on every call. The map is cleared at 1<<16 entries because remeshing brings new points. A test should cover a time-dependent expression (kept count 0), a point-dependent one, a piece-wise one, a missing region, and a failing addition, checking both the values and the printed text.